The Wine end-to-end suites are too slow and flaky when the tests run in a 32-bit guest under emulation. Every suite brings up its own message-box answerer inside Wine and tears it down at the end, and each start costs seconds there. Runs also hit their timeouts. The splash-screen test's fixed three-second wait can also fire before the splash is up. The answerer should start once per test process and last until the process ends. Timeouts should allow for emulation, and the splash check should wait until main is actually running.

Right now StartWineSession forks a process group that runs closebox.exe with a 900-second lifetime and waits up to 1200 polls for its flag file. Each suite's TearDownTestSuite calls StopWineSession, which kills that group. So a binary holding several Wine suites pays the closebox startup once per suite. In the guest that cost is several seconds each time. I want the first start to stick. StartWineSession returns early when closer is already positive. The kill moves into a static StopCloser that I register with atexit right after forking, so the group still dies when the process exits. Because the parent registers it only once, per-suite teardown can go. StopWineSession then disappears from the header and from all the fixtures, and the header comment should say the session is kept until the process ends. Because closebox now has to outlive every suite in the process, I raise its argument from 900 to 3600.

A scheduled atexit handler does not run if the process dies from a signal. So closebox can probably outlive a crashed test run until its own limit ends it. I accept that.

In RunWine I multiply options.timeoutSeconds by 4 when InGuest32() is true, rather than changing every caller's timeout. The splash test currently waits three seconds on a steady clock, which is a guess. A better signal is runtime.log containing CallStaticVoidMethodV: main is running and sleeping 4 seconds, so the splash must be showing. That also lets <chrono> go from that file. A test should pin down that the pixels are sampled only after that log line appears.